The canonical validators for bridge envelopes and edge frames each keep their scratch record in a separate function-local thread_local. They should use the project's shared per-thread storage instead, so every per-thread scratch record is held and managed the same way.

Right now validate_canonical_wire_bridge_envelope declares a function-local thread_local ScratchRecord<BridgeEnvelope> and calls use on it with the input size and a lambda. The lambda decodes into the lent envelope through decode_wire_bridge_envelope_into. validate_canonical_wire_edge_frame does the same with a WireEdgeFrame. Each scratch object's per-thread lifetime is handled by a private static that nothing else can see. I want both to get their record from ThreadBlock<ScratchRecord<T>>::get(), which probably centralises how per-thread blocks are created and torn down. A helper inside the codec would be the nearer option, but this storage is generic and belongs in base.

The call shape stays the same. use still gets input.size() and the same lambda, so the verdict and the existing reuse-and-drop behaviour for large inputs should not change. ThreadBlock's own guarantees still need a look, in particular one instance per thread per type and a sensible destruction order. I also update the comment in the scratch_record header to say the record lives in a ThreadBlock. Tests should pin down that the verdicts match for valid and non-canonical input, that repeated checks on one thread still reuse the record, and that separate threads never share a record.